The command-line connection code sits in the global namespace, and its names follow no single convention. Constants such as the Communication section name, the LastConnection key, the XML declaration and the invalid-parameters message are named like ordinary identifiers. Members use plain names like m_company and m_previousConnection, with nothing to show their type. The rest of the Corvane command-line code is moving to one style, so this class should match it. It should live in the Corvane namespace, use a k prefix for constants, and use typed member prefixes (m_str for strings, m_p for owning pointers). Behaviour must not change.

Today CCommandLineConnection is declared at global scope. Its source file keeps two file-local constants, CommunicationSection and LastConnectionKey, in an anonymous namespace. The header exposes two public static constants, XmlDeclaration and InvalidParametersText. Members are named m_company, m_application, m_previousConnection and m_replacedConnection. None of this is wrong in function. It just differs from the convention the neighbouring command-line parser is taking on, where members become m_Options, m_strLanguage, m_strConnectionSettings and so on, and everything is wrapped in namespace Corvane. Leaving this class alone would leave one odd file in the group.

I wrap the whole source file in namespace Corvane, including the existing anonymous namespace, and close it with a commented brace at the end. The header gets the same wrapping. The local constants become kCommunicationSection and kLastConnectionKey. The static ones become kXmlDeclaration and kInvalidParametersText. The string members become m_strCompany and m_strApplication. The unique_ptr members become m_pPreviousConnection and m_pReplacedConnection. These names are used in RegistryPath, LastConnectionType, WriteLastConnectionType, MakeSettingsXml, Create and Restore, and every use has to change with them.

I rename rather than add aliases or keep the old names next to the new ones. The static constants are public, so an alias would let old callers keep compiling. But it would also keep the inconsistency alive, and this is a mechanical rename with no reason to need a grace period. Any outside code that uses CCommandLineConnection::XmlDeclaration or InvalidParametersText, or names the class without the namespace, has to be found and updated. I still need to check the project for such callers, including any derived classes. The test file already derives a recording connection from this class, so it moves into namespace Corvane too. Its fixture member becomes m_strApplication to match the new style.

I must not touch the values. The strings stay exactly as they are: the section "Communication", the key "LastConnection", the XML declaration, and the message "Invalid parameters for communication settings!". The registry path built from company, application and section also stays the same. The logic must come through unchanged as well. A second Create in the same run keeps the connection saved by the first, because it only loads when m_pPreviousConnection is empty. The replaced connection is stored only when the TCP/IP-ness of the previous type and the new type differ. Restore writes back the replaced settings first, then the previous type and its settings, then resets both pointers.

One edge case is name lookup. IsTcpIp and TypeName stay in the inner anonymous namespace, now nested inside Corvane. ZELL:: and Registry:: are used unqualified, so they still resolve from the global scope, unless something called ZELL or Registry exists inside Corvane. That is worth a quick check. SplitString and XmlEscape are found the same way. Any forward declaration of CCommandLineConnection elsewhere would now name a different class, so I need to look for those too.

The existing tests are the guard here. They check that a same-type Create lasts one run and that another type keeps the stored settings of both types. They check that refused settings leave the registry alone and produce exactly the invalid-parameters message, and that a serial device reaches the registry. They use literal registry names and the literal message text, not the constants, so they will show whether any value changed along with a name. Everything should compile and pass with no change in what the tests expect.